When two texture slots load the same file with the same flags, the engine's cache hands both slots one texture object. Reloading, clearing or choosing a new file in one slot then frees that shared object, and the other slot goes blank or draws without its image. Each slot should keep its own image through whatever is done to the other, and "Re" should give every slot showing that file the file's new pixels.

Today Choose, Reload and Clear call FreeTexture on the slot's texture with no check beyond null. ResetRegion, Setup3D and LoadSkirt do the same. Because LoadTexture returns one cached object for the same file and flags, and FreeTexture empties that object for every holder, one slot's action blanks any other slot that shares it. LoadFigure frees the model's own textures, and the cache may have given one of those to a slot too. I can't simply skip freeing on Reload, because the load would then return the stale cached object. So I'm adding three helpers in this file. HeldBySlot says whether any slot holds a texture. OtherHolders lists the other slots that hold the same object. ReleaseSlotTexture frees the texture only when no other slot holds it, and leaves the slot's texture null either way.

Freeing happens in several places, so keeping the sharing rule here lets all of them follow it. Reload still has to free the object first, so its sharers get the newly loaded texture. A cleared slot whose texture is shared must still stop showing it. A test should cover base, overlay and skirt pairs and check that the other slot keeps its image through each action.